Several cart and payment fields are still plain JSON values that are only carried or shown as text. On a payment row these are the mode of payment, its id, the card type, the payment term, the description and the discount fields. On a line item it is the volume. On the cart header it is the loyalty and reward fields, the item lists and similar. Their values come in from invoices as numbers, text or null. I want every such field held the same way the rest of the cart model keeps "as it came" values, so they round-trip unchanged. The redeemed reward amount should keep its numeric-or-text form and still print correctly on receipts.

Today the mapping from an invoice into cart data copies raw JSON straight into the members. `line.volume`, `p.mode_of_payment`, `p.mode_of_payment_id` and `p.payment_transaction_card_type` each take whatever `json::at` returns. `cart.reward_redeem_amount` takes the reward value, or an empty string when that value is null. These members are about to stop being `Json` in the headers. The payment schedule and cart structs move them to `KeptValue`, and `reward_redeem_amount`, `idx`, `docstatus` and a few flags move to `KeptNumber`, which the table-driven reader/writer learns as a new member kind. Once that happens, plain assignment from `Json` probably no longer compiles, or at least should not happen silently. So the mapper has to wrap each value explicitly.

I wrap at the point of assignment with `KeptValue(json::at(...))` and `KeptNumber(...)`. The alternative is implicit conversions on those types. Explicit wrapping keeps the intent visible: the terminal only carries these values and does not interpret them. The null reward still becomes an empty-text value before wrapping, so the printed output for a missing reward stays as it was. I need to check that `KeptNumber` accepts both a numeric and a text JSON, because invoices send the reward as either "12.5" or 5.0.

The tests that build carts by hand need the same explicit construction. That covers the payment helper's mode, the boxed line's volume and the reward amounts set as text or as a number. A mapping test should still check that a null `reward_redeem_amount` comes back as `Json("")`, compared by converting back to `Json`. The receipt tests should keep showing the same reward and payment text, including the "0.005" return case and the 12.5 redemption case.